The relay machinery keeps its state in process-wide singletons: the LAN router, the probe, and the route timings. Every host client shares them. As a result, tests have to reset globals between cases, and two pairings or environments cannot keep separate relay state. Each client should instead be handed the relay state it works with. A relayed request, stream, or warm-up with no such state should fail at once with a clear transport error, and should not quietly fall back to shared state. That keeps routing per client, predictable and testable.

Right now the host client talks to the relay through globals. `noteLanCandidates` writes bootstrap LAN hints into `LanRouter::shared()`. `transport()` registers its network access manager with `RelayProbe::useTransport` the first time it builds it. `preconnect` calls the static `RelayProbe::preconnect(m_pairing)`. `relayExchange` takes only the request and the network access manager, and it records timings in `RelayRoutes::shared()`. Any pairing or test case that wants its own relay picture has to reset those singletons, which is what the lines tests call, `LanRouter::resetShared` and `RelayProbe::resetShared`, are for.

The fix I want is to put the router, the probe and the routes behind one owned object. That object is a `RelayTransport` that exposes `lan()`, `probe()` and `routes()`, and the client holds it as `m_relay`, a shared pointer. I am choosing a shared pointer over a reference because `request` is a coroutine. It already copies `m_pairing` before its first suspension, since the client may be gone when the reply arrives. The relay state needs the same treatment, so I copy `m_relay` into a local `relay` next to `pairing` and use that local afterwards. Keeping one bundle, rather than three separate members, also keeps signatures small. I could keep the singletons and only add an override, but then a missing argument would silently go back to global state, which is the very coupling I am removing.

In this file, `noteLanCandidates` gains a `RelayTransport *` and does nothing when it is null. It updates `relay->lan()` in both the withdrawal branch and the decode branch, and the rule that a failed decode changes nothing stays as it is. `transport()` no longer pushes its manager into the probe. Instead, `preconnect` returns early when there is no relay pairing or no `m_relay`, then hands the session to `m_relay->probe().useSession(transport())` and warms up through that same probe. The sealed path passes `relay` into `relayExchange`.

`relayExchange` itself must throw `RelayTransport::missing()` when it gets a null pointer, before any routing. It must also take the `LanRouter` and `RelayRoutes` it uses from that object. `timedPost` then needs a `RelayRoutes &` parameter so it records into the right table. `SealedLines::relayLines` needs the relay as its first argument, and the test harness needs a per-case relay object, built with `RelayTransport::make(defaults)`, instead of the reset calls. HostClient's constructor probably gains an optional relay argument, since tests still build it from only a pairing. The stream path probably needs the same missing-state check, and I still need to look at it.

There are some edge cases. A direct, non-relay pairing must not need relay state at all, and the guards on `pairing.relay` keep that path untouched. A relayed pairing without the state must fail as a host error that is not "temporarily unreachable", so callers do not retry forever. `preconnect` in that case simply does nothing, and does not throw.

The tests should pin down that a relayed bootstrap through a client given the state still reaches the host and is counted as forwarded. They should also check that a 404 still comes back as the host's status. Without the state, a confirmed LAN route must not be used. The exchange, a client GET, a client POST and a client stream must all fail with exactly the missing-transport message, and `temporarilyUnreachable()` must be false. Cleanup should settle the per-case probe rather than a shared one.